When sprites move far outside the background, for example the start picture's fallen tiles, the area that Update composes and puts on the screen stretches to cover them. Much more than the visible picture then gets redrawn and blitted. Only the part of each sprite's dirty rectangle that lies on the background should count toward the changed area. Nothing off-canvas should enlarge the redraw.

Today CSpriteList::Update walks the sprites in two loops. In each loop, whenever a sprite's m_rcDirty is not empty, it unions that rectangle straight into changed and then clears it. A dirty rectangle far off the canvas therefore pulls changed out to enclose both the real on-screen changes and the distant off-screen area. Everything in between is then composed and blitted for nothing. That space can be a large, useless area when tiles have fallen well below the picture.

I will add a small const helper, AddVisible. It clips the dirty rectangle against a canvas rect of 0,0 to the width and height of m_pBackground. It unions the intersection into changed only when IntersectRect reports overlap. A dirty rectangle that lies wholly off-canvas then adds nothing. Using one helper keeps the two loops in step instead of repeating the clipping in each.

The sprite still has its m_rcDirty reset either way, so off-screen movement does not pile up. The helper's declaration goes next to AddToFirstDirty in the header.

A test should pin two cases. A sprite dirtied entirely outside the background leaves the changed area empty. A sprite that straddles the edge contributes only its on-canvas part.